When a CLAP host sets a GUI scale before it gives the editor a parent, get_size still reports the unscaled size. The editor then opens at a scaled size and has to ask the host for a resize. get_size should already give the size the editor will open at, so the host needs no extra resize request.

Today SetScale only records the screen scale on the editor. mEditorWidth and mEditorHeight keep the size from construction, so before the window opens get_size answers the unscaled panel size. The editor then builds at the scaled size, and at any scale other than 1.0 it calls the host's resize. The test accepts this as a single request of the scaled size. The fix is to keep the panel's base size (mPanelWidth and mPanelHeight). When no window is open and no host size is pending, SetScale asks the editor, through GetNextWindowSize, what size it will open at, and stores that as the editor size. If a pending host size exists, it wins.

With a window open, I also need to handle a host that refuses the size the new scale asked for. In that case the editor should fit itself into the size the host gave it, through the same path SetSize uses. I am pulling that path out as FitToHostSize. OpenGUIWindow needs the same refit after it opens. The test should check that get_size already matches the size before attach, and that there are no resize requests at any scale.